The order checker's database-backed warnings treat the world as a flat single-level surface. A unit on another level (such as the Nexus) in the same x/y hex is wrongly counted as present for GIVE. MOVE IN outside a shaft goes unwarned. Under the new rule set, moving off the map's west edge is flagged as having no known region, even though that map wraps. Warnings should respect levels, shafts and map wrapping, so that players get accurate feedback and no false alarms.

The checks that consult the database today look up regions and units by x/y coordinates. As far as I can tell, a unit is "in the same region" when its hex matches. That ignores the level a hex sits on. A unit placed at 4,4 on Level::Nexus should not count as a neighbour of a surface unit at 4,4, so GIVE to it should warn that the unit was not seen in the same region. Region identity therefore has to carry the level. The lookups through FindHex and HexesOf need to be keyed per level rather than sharing one surface map.

MOVE and ADVANCE also need to understand IN. If the unit is not inside a structure whose Kind is "Shaft", IN should produce a warning that it needs to be inside a shaft first. If it is inside one, the checker cannot know where the shaft leads, so it must stay silent and skip the destination check instead of reporting an unknown region. This also holds when IN follows an object number, as in "advance 7 in n".

Wrapping depends on the rule set. I would rather thread it through the existing CheckOptions than guess it from the data, because the same database under default options must still warn. The width comes from the known hexes: with columns 0 and 7 present, the map is eight columns wide, and northwest of 0,2 lands on 7,1. The test should pin down all three cases: the Nexus unit, IN with and without a shaft, and the northwest move under RuleSet::New compared with the default rules.